After a purge, or when a view first opens on a large auction book, the full count of the view's rows, with its total and kinds, is read on the window's thread. On a big file that takes seconds, and the window freezes meanwhile. The view should show its first screen right away, and the count and total should follow without blocking the window. If the view is read again, or the book is written, before the count arrives, that stale count must not be shown. The view should then end up with a correct count anyway.

Today the data control has two ways to read a view. refresh() reads count(*) over select_sql() on db_, the window's own connection. When a sum field is set, it reads the count, sum_sql(), total_changes() and the kinds aggregate together in one pass. refresh_first_screen() reads only as many rows as a screen holds and sets count_ to what it read, so the real count is still owed. The purge command calls refresh() outright, and the first query path has to query again to get the count. Either way, the slow pass runs on the main connection and thread.

I want the data control to describe the count it still owes as a plain value: path, SQL, bound values, whether a sum and kinds are included, plus a ticket and the data_version and total_changes at the time of asking. Any thread can then run it on a connection of its own. refresh_first_screen sets a ticket. refresh() and set_record_source clear it, so a later read cancels the follow-up. take_count must refuse the result if the ticket no longer matches, or if the data version or change count has moved, because a write in between may have made the count wrong. It only takes a file-backed book, because an in-memory one cannot be opened again from its path. I pull the count SQL out into count_sql so refresh() and the follow-up build the same statement.

I prefer this to moving refresh() itself onto a thread, because the data control and db_ stay owned by the window's thread. Only a self-contained description crosses over. The purge path already has a work window with its own job connection, so it reads through a variant that takes a connection. The views use a plain thread with a fresh reader, and the result comes back as a queued event. When take_count refuses, callers fall back: purge calls refresh(), and the views ask again or query in place, where failures are reported normally.

A test should pin down two cases. A write made between reading the count and taking it must be rejected; the after-own-count hook lets a test write at exactly that moment. A refresh between asking and taking must also drop the count. The accepted path should leave count_ and the sum equal to a full refresh().